When the program closes and the user agrees to save a modified tab, a failed write goes unnoticed. The window closes anyway and the changes are lost. A file that cannot be written should be reported to the user, and the program should stay open. Tabs that did save should show as saved.

Today saveModifiedTabsOnExit asks about each modified tab. For the active tab it calls saveDocument, and for any other tab it copies the work file over the target with copyFileOver. Both results are ignored. A tab's saveState is never updated, and the caller cannot tell that anything failed, so onClose goes straight on to shut down. I want each tab to record whether its write succeeded. A successful tab is marked kSaved. A non-active tab whose copy fails gets a warning with kMsgCannotOpenPath. I assume saveDocument already reports its own failure, since it takes the prompt and the tests expect only one warning per path. A failure is reported through an optional out-parameter, so a caller that passes null still works.

onClose then has to pass that out-parameter and return early on failure. Before returning, it rebuilds the tab strip, keeps the current tab selected and refreshes the menus, so the saved tabs show their new state. The test should point two tabs at a folder that does not exist. It should check that failed is set, that one warning appears per path, and that those tabs stay kModified. The existing test should also check that a successful save sets kSaved.